Several read-only stream classes (the window over a base stream, the buffered reader, the host file reader) each carry the same boilerplate: refusing writes, refusing length changes, reporting not writable, and a one-byte read built on Read. Collapse this duplication so read-only streams only implement what differs.

Right now StreamWindow, BufferedReader and HostFileReader each derive straight from StreamBase and repeat the same overrides. CanWrite returns false, SetLength returns false, WriteByte returns false, and Write sets *bytesWritten to 0 when the pointer is given and returns false. ReadByte reads one byte through Read and returns it, or -1 on failure. HostFileReader's Write differs slightly because it does not zero the out-parameter. I want one intermediate base, ReadOnlyStream, that supplies these, so each reader keeps only CanRead, IsOpen, GetLength, GetPosition, Close, Seek and Read.

A shared base fits better than a free helper because all of these are virtual overrides. The base should use the zeroing form of Write, which quietly tightens HostFileReader's behaviour. Other read-only StreamBase subclasses probably exist and still need a look. Tests should check that each reader still reports CanWrite false and refuses Write, WriteByte and SetLength. They should also check that ReadByte returns the byte value, and -1 at end of stream.